In Treat, the mouse and key branches repeat the same steps: build the record, fire the handler, send the handler's "finished" flag back to the host, and return the handler's result. The copy for each event kind is nearly identical and easy to let drift apart. I want one shared path for this "fire and report finished" behaviour, used by both event kinds, with no change in what the host observes.

Right now Treatment::Mouse and Treatment::Key each have their own braced block. Each one decodes its record (DecodeMouseEvent or DecodeKeyEvent), calls fire(&record), passes record.finished to ReportFinished(events, ...), and returns the answer. The two blocks differ only in the record type. The file already handles similar cases with small templates, FireWithCanvas and FireDrawItem, and FireDrawItem takes its record by value so the decode call can go straight into the call. I'll add a matching template that takes the Firing, the events list and the record by value. It fires, reports finished, and returns the answer. Then both cases become a single return line.

Order matters. ReportFinished has to run after fire, because the handler may set finished on the record it receives through the pointer. Taking the record by value is fine here. The handler changes the helper's local copy, and that copy is the one read afterwards. The template only needs the record to have a finished member, which both types already have since the current code reads it. A test should check that a handler which sets finished causes that value to reach ReportFinished for both mouse and key events, and that the handler's return value passes through unchanged.